The pose estimation unit tests repeat checks that the rendered-frame golden and truth tests probably already make: the starting rotation of a face-on square and its quarter turn, the angle search from randomly perturbed starts, and full pose recovery from noisy synthetic markers. The duplication makes the suite slower and harder to maintain, and its scope is unclear. I want this file limited to what rendered frames do not exercise: exact rotations and face-on angles, exact corners, model offsets, many points, and refusals. The header should say so. Coverage of those cases must stay the same.

Today the file builds a hand-placed 100-pixel face-on square (face_on_square) and tests mvGetInitRot on it directly. That test expects the exact matrix with x right, y up and z towards the camera, and checks that direction 1 turns the first two columns a quarter turn. AngleSearch then runs twenty trials from starts up to 8 degrees off, comparing mvModifyMatrix's error against a separately computed mean_error. TransMat.SyntheticMarkerWithOnePixelNoise sweeps four poses and five noise seeds, with loose tolerances: 4 % in position, 20 degrees in rotation, an error under 10. It also checks that a marker matched a quarter turn later gives a bit-identical answer. These are end-to-end behaviours that the rendered golden and truth tests are meant to cover on real frames, so I am dropping them here instead of tightening them.

I keep what rendered frames cannot reach well. Exact rotations round-trip through the angles. The exact pose stays put under the search. Noise-free markers get their pose. The point-count refusals of the five-point solver stay. So does the camera whose third row is zero. The header comment should say exactly that scope, so a reader knows where the removed checks are meant to live.

The NaN part of AngleSearch is worth keeping. Not-a-number image points make every candidate unusable, and the start must survive rather than an undefined rotation. Before, it reset rot from the angles a0, b0, g0 that mvGetAngle computed just before the random loop. With the loop gone those angles no longer exist. But rot at that point is the output of the exact-pose search, already asserted within 1e-12 of truth. So I can drop the reset and keep the same two expectations: the returned 1e9 / 4 and rot still near truth. The test name and a comment above it should describe this pair of cases, not the "raises the error" wording.

CameraThatCannotProjectIsRefused used face_on_square, which is going away. I replace it with a synthetic marker at a face-on pose: synth::pose(0, M_PI, 0, 0, 0, 500) rendered through kCamera at 80 wide. It must be projected with kCamera, not the broken cam, since cam cannot project anything. The test only needs a plausible marker so that the refusal (mvGetInitRot returning -1 and leaving rot at 7) is due to the camera. Reusing the file's own synth helpers avoids keeping a second, hand-written geometry.

Once mean_error and the noise test go, some includes may become unused. Candidates are random for the mt19937, cstring for memcpy and memcmp, and possibly cmath. That still needs a look, because the noise-free test and others may still use some of them. kCentre, kModel and expect_near33 are still referenced, so they stay. I also tidy the stray blank line at the end of NoiseFreeMarkersGetTheirPose.

Afterwards, the tests should still pin down that the exact pose comes out of mvModifyMatrix with error below 1e-20 and rotation within 1e-12. Unusable points must return 1e9 / 4 without touching the rotation. A camera that cannot project must be refused with outputs untouched. I should confirm that the rendered tests really do check initial rotation direction handling and quarter-turn invariance. If they do not, the InitRot direction check is the one I would want back.